Our notification chimes are written to a temporary WAV file in the system temp folder and played through a per-sound effect player that is reused for every play of that sound. This leaves files behind and fails if the temp folder cannot be written. Playing a sound again before it ends restarts it. The "finished" callback also follows the player's own playing flag, so it may not match when the chime has actually been heard. Chimes should play from memory, each play should be independent, and completion should fire once, after the whole chime has been heard. Without a usable audio output, completion should still fire after the chime's length.

Today `AudibleSystemSound::Private::playChime` creates, on first use of a sound id, a `QTemporaryFile` under `QDir::tempPath()`. It writes `chimeWav` into it, points a `QSoundEffect` parented to the application at that file, and returns the effect. `completeWhenPlayed` then watches `playingChanged`, `statusChanged` for `Error`, `destroyed`, and a `ChimeMs + StalledDeviceMs` single-shot. It marks itself done through a dynamic property on the watch object. The player is cached in a `std::map` keyed by id, and `disposeSound` has to `deleteLater` the effect.

The trouble is in the design. It writes to disk for something we generate in code, and playback depends on the effect finishing loading a file. Reusing one effect per id means a second `play()` restarts the chime still sounding. The end is taken from the effect's playing flag rather than from what the device has consumed. I want the chime's samples in memory, a fresh output per play, and a completion tied to the device's processed time.

So I keep the PCM in a `QHash<SoundId, QByteArray>`, made on first play by taking `chimeWav(...)` past its 44-byte header. That assumes `chimeWav` always writes a plain 44-byte header, which I need to confirm. The sample rate must match the sink format, so the rate in `chimeWav` and the `QAudioFormat` come from one shared constant. Each play gets a new `QAudioSink` on the default output, parented to the application so it cannot outlive it, with a `QBuffer` child holding the data. If the device does not support 16-bit mono at that rate, or `start` leaves an error, I drop the sink and fall back to `completeAfterChime`. The same happens with no application, no device, or no multimedia support. `disposeSound` then only removes the registration and the cached bytes.

For completion, `IdleState` alone does not mean the chime has been heard. The sink goes idle once the device has taken every sample, not once it has played them. When the sink goes idle with its buffer at the end, I start a 20 ms poll and finish once `processedUSecs()` reaches the buffer's duration from `durationForBytes`. Idle before the buffer is at the end is an underrun and should not start the poll. `StoppedState` with an error, the sink being destroyed, or the stall timeout also finish. A shared bool keeps `done` to a single call. `done` also stops and `deleteLater`s the sink through a `QPointer` guard, so a sink already torn down by the application is not touched. The poll timer belongs to the watch object, which `done` deletes, so the timer cannot outlive the sink.

The same idle-versus-played issue probably applies to `AudioQtPlayer`. Calling `m_sink->stop()` on reaching idle likely cuts the samples still queued on the device, so I drop that stop there. Its other idle and error handling stays, though I still need to check that the sink is stopped somewhere later.

A test should pin down the following. Completion is called exactly once, whether the chime ends, errors, or stalls. Two quick plays of the same id both complete. `disposeSound` leaves nothing cached. Without multimedia or an output device, completion still arrives after about the chime's length. No file is created in the temp folder.